When QELT is started with a file whose name is not valid UTF-8, it cannot open that file. This holds whether the name is given on the command line or handed over to a copy that is already running. The name should arrive with its exact bytes, so that such files open like any other.

Right now main passes QApplication::arguments() to CKestrolabCommandLineInfo::ParseCommandLine and again to CQELTApp. Qt builds that list by decoding argv. A name with bytes like \xff\xfe probably does not survive that decoding. The path we later rebuild then differs from the one on disk, and the same broken name goes to SingleInstance::Start for the handover. The fix is to read argc and argv directly through a helper in file_names.h, ui::CommandLineWords, which keeps the bytes. I build that list once and pass the same one to the parser and to the app, so the two cannot disagree.

Other pieces must match it. ToPath and FromPath, the handover encoding, and settings all need to go through the same byte-preserving encoding, and the comment in the command-line header must name the new source. A test should save a file with such a name, then push the name through CommandLineWords and through handover Encode/Decode. It should start the app with it and check that the document's GetPathName equals the original path.